The back office only works on books kept as table files in a working folder. Books held on a PostgreSQL server can be seen there only after running the export tool into a fresh folder, and that copy goes stale as soon as another counter does more work. Opening a folder whose configuration names the books' server should show what the server holds. The office should keep following other counters' work by itself, with each history record keeping its place between readings so the views do not jump. The export tool's folder output must stay as it is.

Today the export tool does all the work of turning server books into table files, and it keeps that work to itself. A file-local `Reading` opens a `repeatable read read only` transaction and walks a declared cursor `kRowsPerFetch` rows at a time. Because a cursor's query cannot be prepared, it splices the `?` values in as quoted literals. `selectOf` casts every column to text the way the file export writes it: `trim_scale` for floats and `coalesce(…, '')` for strings. `fileValue` turns that text back into a `Variant`. `writeTable` creates a fresh file, appends records through the overlay, and flushes every `kRecordsPerWrite` records. `exportToFolder` writes each table under a `.part` name and renames it once it is whole.

The office needs all of this, and it needs it repeatedly against the same folder. A second copy inside the office would drift from the export's idea of how a value looks in a file. So I move the reading, the select and the file writing into a shared server module. The export then becomes one caller of it: a `ServerReading` for `exportTable` and a `ServerSnapshot` over the target folder for `exportToFolder`. `ForEach` takes a `std::function` instead of being a template, so the body can live in its own source file. The per-row cost of that is small next to the round trips.

Rewriting every table on every reading would be simple, but it breaks the office. History rows would get new record positions whenever an older row appeared, and the views hold rows by position. So the snapshot writes events, bets, payouts and the temporary table anew each time, but only appends missing rows to the history. It remembers each record's server key in file order. That is why `ServerSelect` grows an optional `withKey` that puts the key after the fields. Its default is false, so the export's selects stay as they were.

The hard case is keys committed out of order. A counter whose transaction is still open may commit a row with a key below ones already read. "Append everything above the highest key" would therefore lose rows, and the snapshot has to ask for what it lacks relative to the keys it holds. `Behind` only needs to look at the server's newest rows, so polling stays cheap. A failed `Take` throws the EVarnelError that stopped it and leaves the files as a taking left them. The history may then be ahead of the other tables, and the caller must treat the folder as stale rather than half-right. Writing under another name and renaming once whole stays inside the snapshot, so the `.part` handling, `QFile` and `Variant` leave this file.

For the export, the checks before writing are unchanged. It still refuses when the folder cannot be made, when a table file is already there, or when `ServerSchemaVersion` is zero. After `Take` it reopens each table file read-only and reports its record count as before. The first taking into an empty folder appends the whole history, so the result should match what the old path wrote. The old path's rename failure had its own refusal text. Now a failure surfaces however the snapshot reports it, and that is worth a look in the tool's messages.

Tests should check that the folder export still produces the same files and the same per-table counts. On the office side, a test should open a folder naming a fresh server and compare events, bets, payouts, history count and the newest history row with direct queries. It should then have another counter work, including a commit out of key order, and check that the office picks this up without losing or reordering records. Finally, it should cover undoing a result on the server and the state shown while the server is unreachable.